Sign-out and deauthorization can delete a token that was written after the decision to delete was made. A token saved in between is then wiped. The delete should skip a store that has been written to since the caller last looked at it. This way a freshly saved credential survives. The fake store used in tests has to behave the same way.

Today the fake's set_token and delete_token call count_write() before taking mutex_. The write counter can then move while another thread is in the middle of a write, so anyone comparing writes() to a value seen earlier gets a racy answer. In the real store, delete_token is unconditional. A deauthorization checks the credential, and a new device token can land before the delete runs. The delete then erases that new token.

I'll add delete_token_unless_written_since(seen) to the store interface. In the fake, it takes mutex_, returns false if writes() != seen, and otherwise counts the write, resets token_, bumps deletes_ and returns true. The check and the erase must happen under one lock, or the race simply moves. For the same reason, I'm moving count_write() inside the lock in set_token and delete_token. The real store gets a write_lock_ shared by set_token and both deletes, with the erase factored into erase_with_write_lock. Every test double (failing, held, journalled, hooked) needs the new override. Tests should cover a device token written between the deauthorization check and its deletes, and assert that the new token survives.